Windows built from the .ui descriptions have two problems. On a machine with no desktop session, such as a bare X server or the offscreen platform, the icons the descriptions name after the theme do not show, because Qt picks no icon theme. Separately, a window that has a layout and a menu bar but is not a main window puts its menu bar in the wrong place instead of above its content. Descriptions should load with working theme icons and a correctly placed menu bar in every environment, including tests.

UReanimator::ReadObjects registers the framework classes, loads the .ui file and builds the pane tree. It never makes sure an icon theme is set. The descriptions refer to icons by theme names, so without a desktop Qt probably reports an empty theme or "hicolor" and the lookups come back null. The icon helper is gaining a one-time routine that adopts the desktop theme, or otherwise an installed Adwaita or breeze theme. I call it before LoadDescription so the loader resolves icons against that theme. Calling it only from IconOf would be too late, because the loader has already looked up the icons by then. The routine runs once, so calling it on every load costs little.

For the menu bar, QMainWindow places its own menu bar. A plain laid-out QWidget treats a child QMenuBar as an ordinary child. So after the panes are built and the commands connected, I look for a direct-child QMenuBar and, if the widget has a layout, hand it to layout()->setMenuBar so it sits above the content. The lookup is limited to direct children so that nested widgets are left alone. A window without a layout keeps its current behaviour. A test should load a laid-out window with a menu bar and check that the content starts below the bar, and should check that themed icons are not null offscreen.